The comparison list's marker is still read and written through its own setMarker and marker pair, while names, stamps and other text already go by side or by column. This sync test should use the unified column-based access, so that the marker accessors can be retired.

This test currently seeds rows with f.list.setMarker(at, row.marker), after looking each row up by its encoded name. Later it checks that rows whose targets were replaced from elsewhere still carry "-->" via f.list.marker(row). The list is being reshaped around ListColumn and Side. Fixture code elsewhere now calls setText(row, ListColumn::Marker, …) and name(row, Side::…) instead of the per-field accessors. So this file has to follow, or it stops compiling once those accessors go.

The fix is mechanical. I bring in kestrama::ListColumn with a using-declaration next to the others. Then I replace the marker write and read with setText and text on ListColumn::Marker. I keep the row >= 0 guard ahead of the read, so a missing row still fails the check rather than indexing out of range. I keep the fault messages unchanged. The test's assertions should mean exactly what they did before: marked rows for late-replaced names survive with "-->", and two rows remain. If text on the Marker column returns the same string setMarker stored, the existing checks pin that down without new cases.